The database-file copy tests keep their own private helpers for writing a file and listing a folder. Other test files have near-identical copies of the same helpers. Two faults follow from this. A failed write inside the helper does not stop the test that called it. The folder listing skips hidden entries, so a leftover temporary file whose name starts with a dot would pass unseen. I want these tests to use one shared way of writing bytes and listing a folder. A failed or short write should fail the test, and hidden files should count as left behind.

Right now TestDatabaseFile has two helpers in an anonymous namespace. `filesIn` lists a folder's files and directories by name, without the dot entries. `writeFile` opens a file for writing, checks the open with QVERIFY, and writes the bytes. The tests use them to set up old targets, garbage sources and journals. Later they check that a failed or uncommitted DatabaseFileCopy left the folder exactly as it was, for example only "source.mdb" and "target.mdb".

Both helpers have a weakness. QVERIFY inside a void helper only returns from the helper, so a failed open ends `writeFile` quietly and the test keeps running on a setup that never happened. The result of `f.write` is never checked either, so a short write goes unnoticed. The listing leaves out QDir::Hidden. On this platform that probably means any name starting with a dot. If a copy ever leaves a dot-named temporary file or journal, the "nothing left behind" checks would still pass. Those checks exist to catch exactly that case, so this hole matters more than it first seems.

The shared test support already has `fileBytes`, which sits next to where the new helpers go. I am adding `writeFileBytes` there. It returns true only when the open succeeds and the number of bytes written equals `bytes.size()`, and every caller wraps it in QVERIFY so a failure ends the test at the call site. I am also adding `entriesOf`, which lists the same things as before plus hidden entries, still sorted by name. I could fix the local helpers in place instead. But the new restore and backup tests need the same two operations, and another test's `filesIn(TempAppFolder)` carries a third copy of the listing. One definition keeps them from drifting apart. So that `filesIn` becomes a thin wrapper over `entriesOf`, and the private copies here go away.

Adding hidden entries changes what the expected lists must hold. In the directories these tests build I only expect "source.mdb", "target.mdb", the "locked" folder, and files like "garbage.mdb". None of these start with a dot, so the expected lists should stay the same. If some platform or copy path does leave a hidden file, the tests will now say so, and that is the intent. The fault test takes a `before` snapshot and compares after the failed copy, so hidden entries are counted on both sides. The "unwritable" case lists the "locked" subfolder separately, and it also gains the hidden view.

The tests should fix these points. Setup writes succeed or fail loudly. After a copy that is never committed, and after each committed copy with and without flush, the folder holds only the source and the target. After each fault, the folder listing, the source bytes and, in the unwritable case, the old target all match what they were before. Any other test that still lists folders by hand probably needs a look so it uses the shared listing too.